The popup source files mix brace styles: short member functions such as the destructor, setText, setYesEnabled and retranslate are written on one line, while the longer ones use multi-line braces. Bring them into line with the project's formatting rules, so formatting checks pass and future diffs stay free of layout noise.

In CWQPopup, the destructor, setText, setYesEnabled and retranslate are each packed onto one line with the braces inline. showPopup and btnYesClicked already open their braces on a new line. The other popup classes and the loading page have the same split, and elsewhere some lines are wrapped more tightly than the configured width needs. This looks like an older formatter setting that allowed short functions on a single line, and that setting no longer matches the current configuration. I will not hand-edit only the single file. I will run the formatter across the affected sources so that every file follows one rule. The same pass also joins wrapped connect calls and declarations up to the longer limit, re-breaks wrapped conditions at different points, and it realigns trailing comments.

This is purely a change of whitespace and layout. Nothing in behaviour changes: each function still deletes ui, sets the label text, sets btnYes's enabled state or calls retranslateUi exactly as it does now. No new test is needed. The check worth pinning down is that the build output stays identical and that a formatter dry run reports no further differences.